Writing a large Analysis geometry file spends much of its time turning numbers into text. Every real value goes through the general fixed-width real field before being trimmed, and every integer column goes through the general integer field. I want value text and right-justified integer fields produced faster in the writer's hot loops. The text must stay byte-for-byte identical to what the general routines give, for every float and every width, including rounding at decade edges, ties, negative numbers and values too wide for their field, because existing files and tools depend on that exact text.

Today the trimmed text of a float comes from the general real field. The existing test pins it by padding Field(x) out to kNumberTextLength, running TrimZeros and dropping trailing blanks. Integers are placed by IntegerField, which right-justifies a value in a width or fills the field with asterisks. Both routines are general and correct. That generality is the cost: for each number, a full field is built and then cut back down.

For floats, I am building AppendValueText straight from the exact 7-digit rounding, with no intermediate field. It takes a quick route for most magnitudes and passes the rest back to the general rounding. For integers, I am adding AppendIntegerField. On little-endian targets, for a non-negative value that fits in a width of 1 to 8, it looks up two four-digit groups in a constexpr table (one blank-padded, one zero-padded), joins them into one 64-bit word, and shifts so that the last `width` columns remain. It then stores all eight bytes at once. Every other case falls back to IntegerField. I prefer this to tuning IntegerField itself, because IntegerField stays the reference the fast path is measured against.

The risk is entirely in matching output. Float rounding can carry into a new decade, for example 9.9999995eN, so that the digit count and exponent change. I want a test that steps across every decade boundary from 1e-45 to 1e38. For each mantissa (1, 9.9999995, 9.999999, 5 and 1.0000005) it should walk sixteen ulps starting eight below the boundary, so up to seven above it, checking both signs. It must skip boundaries that parse to zero or infinity, and must not step below denorm_min. On top of that, a stride of 1021 through all positive finite bit patterns should reach subnormals and the quick route's limits, wherever they fall. Exact ties at eight significant digits, such as 1000000.5f, 12345665.0f and 0.125f, must round to the even digit. Each result is compared against the literal trimmed field, and the length returned must be at most kRealFieldWidth.

Both new routines may store past the end they return. AppendValueText may write all kRealFieldWidth characters, so the float test hands it a buffer of exactly that size to show the promise is enough. AppendIntegerField may write eight characters from out, so its test fills a 32-byte buffer with '#' and starts at offset 4. It compares only the four guard bytes plus the field against IntegerField run the same way. This proves nothing lands before the field and that the returned end is out + width, while not checking the bytes it is allowed to overwrite.

The integer cases span widths 0 to 11. That covers width 0, the fast range, and widths too large for the fast path. The values sit at the edges of every digit count, from 0 through 100000000 and 2147483647. They include negative values and values with interior zeros, such as 40004, 3000000 and 20000003, which test the zero-padded low group after a nonzero high group. Values that overflow their width must still produce asterisks. The test needs <cstring> for memset.

Other code has to follow. The geometry file writer probably needs to call these routines and keep the matching slack after each line. The topology test now reads all rows, plus one row past the table, in a single call to TopologyRows. I still need to check that every caller keeps the extra room these stores require.